In the code pad, a method's return rows (its return type and return remark) are drawn with the selection brush the way header rows are. Between the two ends of a selection they look selected whenever the selection runs over them, even when Delete leaves the method and their text alone. What is drawn selected should match what Delete takes. A return row should show the brush exactly when Delete takes its method, or takes part of the row's own text, as ordinary content rows already do.

The rule in WhatIsDrawnSelectedIsWhatIsTaken puts header and return rows in one group. Outside the selection's two ends they show the brush when Delete takes them away. Between the ends they show whether the selection runs over them. The `counts` lambda only treats rows with `row_kind >= NE_ROW_PACKAGE` as content rows. `caption` treats NE_ROW_RETURN like a class or method header, so its owner is the row's own element. For return rows this is wrong. They carry real content, a type and a remark that can be partly deleted. So a return row inside the selection that neither loses text nor goes with its method is drawn selected when nothing of it is taken.

I want return rows to follow the content-row rule: selected exactly when Delete takes the method, or takes part of their text. The painting side, which decides the brush per row kind, is where the real fix goes, and that code still needs a look. I am not adding a separate special case for return rows in the test. I widen `counts` to `row_kind >= NE_ROW_RETURN`. That probably works only because NE_ROW_RETURN sits just below NE_ROW_PACKAGE in the row-kind order, and I should confirm that no other kind falls in between. Then NE_ROW_RETURN comes out of `caption`'s own-element set, which keeps only class and method headers. The comment above the test needs rewording to match.

The test should pin down three cases. A return row the selection merely crosses stays unselected unless its method is deleted. A partly selected return remark shows the brush. When a method header's entry row is selected, the method goes whole, so its return rows show the brush even past the selection's ends. The package header exception stays as it is.